The modem base class can be built and driven directly from outside even though it is abstract and meant only for derived carriers. Its public contract is also undocumented: what init, hang-up and dial actually do and when they fail. Restrict it to subclasses and document that behaviour.

Today TBaseChannelModem has a public, non-explicit constructor taking TNChannelArgs. So an args object can silently convert into a modem, and outside code can call InitDevice, HangUp, ParseDeviceSettings and Dial directly. DialUp is already protected. The class is described as abstract and non-copyable, for carriers to derive from, so I am moving the constructor and those members under protected and making the constructor explicit. Dial stays virtual so subclasses can still override it. The overrides keep their behaviour; only access changes.

Any caller outside the hierarchy that uses these members, probably some test or factory, still needs a look and has to go through a derived carrier. I am also writing down the contracts. InitDevice sends AT&F and then the init string with V1&D2, and fails on no OK within ModemResponseTimeout. HangUp fails when DTR cannot drop. Dial makes at least one attempt. A test should check that a zero RedialAttempts still dials once, and that HangUp returns false on a line without modem signals.